The assessment-entry tests set up the current patient by typing into the main window's banner text boxes (patient name, hospital number, ID number). The production code is moving away from reading patient identity out of those banner widgets, and toward one shared notion of "the current patient". Once that happens, filling the boxes will no longer reach the assessment window. The tests should set the current patient the same way the application does, so they keep exercising what patient selection actually produces.

Right now the Entry fixture, and the test that opens assessment entry as a nurse, write straight into main->txtPatName, txtHospNum and txtIDNum. frmAssessmentEntry::FormLoad used to read those back through mainFrame's bannerText. FormLoad is being changed to read program::currentPatient(m_program) instead. frmSearchPatient now fills the patient through program::setCurrentPatient rather than through setBannerText, and frmCharge::patInOut reads Kind from the same place. After that, text typed into the banner boxes would probably never reach txtSname, txtIdnum or txtHospNum on the assessment window, so the tests would check empty patient fields. Writing to the widgets also ties the tests to how the banner is drawn and not to the state the window reads.

I'll use the shared testing::setPatient helper and pass it the CurrentPatient member pointer for Name, HospNum and IdNum, matching the package test. That sets one field at a time and leaves the others as they were, so the tests don't need to build a whole record with Kind and billing date. I still need to confirm that setPatient writes into the current-patient state, and whether it also refreshes the banner. This file also needs the CurrentPatient.h include. The tests should keep pinning that a window opened after the patient is set shows that name, hospital number and ID. For the nurse path, that means "SANTOS, ELENA" with 001011 and OC24-0001.